After the notes file is restored (its content replaced), the open notebook window still shows the old records and keeps an old cursor and any half-written entry. It should drop that state, and if a section is on show, show it again from its first record. The window should also be able to report which section table is on show.

Notebook keeps a cursor `rs` for the section on show, a `m_writing` flag, and whatever the input controls hold. Once a restore swaps the file's content underneath, all of these are stale. Nothing resets them, so browsing would walk an old cursor. I want a way to ask which table is on show, and it should return an empty text in the start state or while the calorie panel (`m_c.Frame1`) is visible. So I check `m_section`, `rs` and the frame's hidden state, and I don't trust `m_section` alone, because it probably survives when the panel is up.

The reload reads that answer first, before it resets `rs`, since the check depends on `rs`. It then clears `m_writing` and the inputs. Only if a section was on show does it switch back to the browse view and call `openSection(*m_section)`, which starts again from the first record. The calorie panel and the start state stay as they are. The restore caller elsewhere still has to call this. A test should pin down three cases: an empty table name with no section open, an empty table name while the panel shows, and a reload that lands on the first record with nothing left half-written.